Two spots in the SQL rewriter make projection list items by building a full select-list item as a temporary and then copying or moving it into the vector. Each item is a large node, so this costs a needless extra construction. Build these items directly in their final place, with the resulting projections exactly as they are now.

In visible_columns, each visible output column turns into an unnamed item that holds an AstIdent copied from the item's output name. The code builds it through AstSelectListItem::unnamed and pushes the temporary. In build_wrapper, each hidden-column table entry becomes an `expr AS name` item through sql::alias_expr, and that is pushed too. AstSelectListItem is a large node, so each push builds one object and then moves or copies it into a second. I plan to call emplace_back() with no arguments and fill in the fields on the returned reference. In visible_columns that means setting expr. In build_wrapper it means setting kind to ExprWithAlias, moving entry.expr into expr, and setting alias to AstIdent::plain of the moved name. The build_wrapper loop already reserves capacity, so the reference is stable while I fill it.

The risk is that the helpers do more than set these fields. I need to check that unnamed leaves kind at its default and sets nothing beyond expr, and that alias_expr sets nothing other than kind, expr and alias. Otherwise the output changes. A test should render both rewritten queries and compare them with what they produce today, including the aliases and quote styles.